The job envelope tests check the PJL header with std::regex. When the header is wrong, the first test only reports that the match failed and prints the raw header, so it is hard to see which part differs. The local-time test searches the whole job for a JOBTIME field, so it would pass even if the field were in the wrong place. I want the header checked piece by piece with clear mismatches. The time test should read the time at its exact place in the header. The tests should also state their own dependencies and not rely on std::regex.

EmptyJobByteForByte currently takes the first header_len bytes of the empty job. That count is 15 + 31 + 23 + 24: the ESC line, the JOBTIME line, the JOBOWNER line and the ENTER LANGUAGE line. It matches them against kHeader with regex_match. JobTimeIsLocalTimeMinuteFirst copies the job and runs regex_search for "JOBTIME=([0-9:]{16})\r\n" anywhere in it, then compares the capture with two strftime renderings of local time taken before and after the capture. The first test is all or nothing: one wrong byte in JOBOWNER gives the same bare failure as a bad date. The second test does not care where the field sits. The file also calls std::time, localtime_r and strftime without including <ctime>, so those names probably reach it only through <regex>.

I plan to split the header into its fixed prefix, ending at "JOBTIME=", and its fixed suffix, from the "\r\n" after the time through ENTER LANGUAGE=PL. Each part gets an EXPECT_EQ, so gtest prints the two strings when they differ. The lengths work out: the prefix is the 15-byte ESC line plus 13 bytes of "@PJL JOBTIME=". The 16-byte time follows. The suffix is the line's "\r\n" plus the 23- and 24-byte lines, which adds up to header_len again. The tail check with hex against kDocStart + kReset + kTail stays as it is.

For the 16 time characters I'll use a small check that walks a shape string "99:99:99:99:9999". Each position must be a digit where the shape has '9' and a colon elsewhere. I'll cast to unsigned char before calling isdigit. I could keep a tiny regex for that one piece, but then <regex> stays in the file only for this. The per-field ranges the regex had, such as [0-5] for minutes and [01] for months, are looser here. That is acceptable because the second test already compares the exact value against local time. Only the shape is left to the first test.

The time test then takes job.substr(kHeaderStart.size(), 16) and compares it with at_before or at_after. This pins the position, since a time written anywhere else no longer counts. One edge case: this test has no length assert, so a job shorter than the header prefix makes substr throw. gtest reports that as a failure, which is acceptable. The before/after pair still covers a minute boundary during the capture. Since the regex goes away, I'll include <ctime> and <cctype> directly.

What the tests should pin: the exact prefix and suffix bytes, a time field of the right shape at a fixed offset, that field equal to local time as minute, hour, day, month and four-digit year, and the unchanged byte-exact document start, reset and tail. The record builders are also moving to shared frame_record and seal_record helpers. These byte-exact envelope checks are a good guard that the shared framing still emits the same records.